On the decision grid, the only way to see what the current choices save is to print report G (決標效益分析表) and read its closing totals. While choosing winners, undoing and redoing, the buyer cannot see how each move changes the savings against the mean, against last period's award, or the savings missed. I want a short line on the grid's page that always shows those three totals for the decisions as they stand. It must agree exactly with report G, follow every choice and every undo, and open report G when clicked.

Today report G, printed from the grid, ends with three totals: 較均價節省合計, 較上期決標價節省合計 (with a count of the items that have a previous award) and 錯失節省合計. Nothing on the grid page shows these while decisions are being made. The buyer has to open the report, close it, change a winner and open it again. I want a line on the grid's tab that reads like "較均價節省 x(y%)  較上期節省 x(y%)  錯失節省 x". A click on it opens the same report G.

The danger is two sets of arithmetic drifting apart: rounding, the sign of savings above the mean, items with no quantity, cleared rows. So the line must not compute its own totals. It should take them from the same routine that feeds report G's closing lines, probably a grid-savings function plus a function that formats it as text. The line then only displays that text. The companion test at the report level checks the same promise from the other side: the line's figures match report G's through choices, clearing, undo and redo. It also checks that items without a quantity are noted as not counted.

The window's job is keeping the line current. Every path that changes decisions has to refresh it: choosing a column from the header, the automatic choice, clearing, and undo and redo, including Ctrl+Z pressed on the grid. If the refresh hangs off only the click handlers, undo would leave a stale line. So the refresh belongs wherever the decision-support state is refreshed after the comparison changes. The click on the label needs to open the report with the current grid state, the same way the print action does, so the header must be 決標效益分析表.

Edge cases are the ones report G already handles: negative savings when the winner is above the mean, a 0(0%) comparison when the winner matches last period, and missed savings that drop to nothing on rows where the lowest price was chosen.

The test sets March quantities to 10 so every line counts, then moves to the grid tab and checks that the line is visible. It pins the exact opening text: -28.33(-12.8%), -20(-8.7%) and 50. It clicks the line and compares the three figures parsed from the opened report with those parsed from the line. It then gives I01 to 丙's lowest price of 8 through the column header, which should read -8.33(-3.8%), 0(0%) and 30, and compares with the report again. Finally it presses Ctrl+Z on the grid, checks that 甲 is back, that the original text returns, and that the report still agrees.